The CLI's printed device records have two problems. `config show` prints every field, Wi-Fi keys included, in clear on the terminal. Any value longer than the terminal width wraps wherever the terminal breaks it, so the aligned name column falls apart. The keys should be hidden by default and shown only when the user passes `--show-secrets`. Long values should continue underneath their own starting column unless the user asks for `--wide`. `discover`'s table should follow the same rules, so both commands are safe to run on a shared screen and still readable.

Today printRecordTable pads each field name to the longest name's width, writes " : ", and then writes terminalText of the raw value. It never looks at the terminal width and never looks at which field it is printing. So key and wpaPsk appear verbatim, and a long SSID or key wraps under the names column. The device-list table in discover builds its cells the same way, with terminalText directly.

I'll pull the per-cell decision into one shared fieldText. It returns the hidden-key placeholder when the field is a key field, secrets are off, and the value is non-empty. Otherwise it returns the usual terminalText. Both printRecordTable and the discover table use it. An empty key stays empty, so the output still shows that no key is set. The two options become shared QCommandLineOption factories, so config show and discover spell them identically. Discover's old csv-only show-secrets option goes away in favour of the shared one.

printRecordTable takes a RecordText carrying width and showSecrets. Width 0 means no wrapping, which is what --wide sets. Otherwise the room is the width minus the name column and separator, never less than 8, so a very narrow terminal still makes progress. A value that fits is printed as before. A longer one is cut into room-sized pieces, and each piece after the first is indented by the name width plus separator. Tests should pin down masking of non-empty keys only, the clear output with show-secrets, the continuation indentation, the floor of 8, and that width 0 never splits.